The save path has tests for what it writes to the change log, but nothing checks what it tells document management when a company uses it. We need coverage for three things. First, how an entry's description is built from its history text, complement and account names. Second, that an update sends exactly one notice carrying both the old and the new document and description, while a new entry sends none. Third, that a locked document refuses the change before anything is written and does not leave the month's mark held. Without these tests, a regression here would go unnoticed.

The saving test file only checks the change log today: the order of reported items and the bytes of the image and split-line records. It decodes those bytes with two near-identical helpers, Imagem and Linha, which differ only in the record type. I am about to add checks that read more record shapes, so I fold them into one template, Como, and keep Imagem and Linha as one-line wrappers. The existing tests then stay untouched.

Document management is a separate path from the change log. The fixture builds a company without it, and the removal tests already assert that Ged() is empty in that case. To exercise the path I add a subclass, SavingGedTest, that passes ged=true to the SavingTest constructor. I still need to check that the fixture really accepts that flag and wires the company to record notices that TestCompany::GedNotices() can return. Log() and Sequencia() are now static on the fixture, which suits code that does not need an instance.

The description sent to document management comes from the history text. I pin its composition down directly, without going through a save. ContasDoHistorico tells whether the text names the debit (#D) or credit (#K) account; #C alone needs neither. ComporHistorico replaces #K with the credit name, #D with the debit name and #C with the complement, and it strips the complement's trailing carriage return. When there is no #C, the complement is appended after the text with a single space, and the text's trailing blanks are dropped. An empty history yields just the trimmed complement. A lone '#' stays as it is, and empty account names leave their gap ("Conta  #"). Everything empty gives an empty string. These are the edge cases most likely to drift.

For the update notice, I register history 9 and save a new entry first, then assert that no notice was sent. After switching the history to 9 and the document to 88, a second save must produce exactly one notice with operation 'A'. Its key must be MakeChaveComposta(1, month) from kData. The new description must be the composed text with the real account names, and the old one must be the description from the fixture's default history. The notice must carry documents 88 and 77, branch 1 and the entry's date. This proves that both sides of the change travel together and that the old side is read before the record is overwritten.

For the lock, I mark the entry's document as locked with DefineDocumentoBloqueado and change the value. The save must then return E_QXDF_DOCUMENTO_BLOQUEADO, leave the entries file byte-for-byte unchanged, and add only "24a1" and "8a1" to the change log. My reading of those two items is probably the attempt and its withdrawal, and I need to confirm that against the log codes. The important part is that the refusal happens before the record is written.

The easy failure to miss is a refused save that keeps the month's mark. So after the refusal I have a fresh object save a new entry, and I expect S_OK and index 2. That shows the mark was released and that the refused change took no slot. The new includes are historico_texto.h, outside_codes.h and entry_key.h.